The quick settings dialog describes its controls in several separate places. Filling the boxes, reading them back on save, and deciding what stays usable while a job prints are each written by hand, so they can drift apart. I want one description of the quick dialog's controls, shared with the full settings dialog, so that each control's value, limits and printing behaviour are stated once.

Today FillQuickForm sets each box's text by hand. It writes the cartridges' JetPrintHeadValueX positions, then MAXWIDTH, ELineWidth, WORKPATH, EdLeftValue and EdLRCrcValue. QuickUsableWhilePrinting answers separately which non-cartridge control stays usable during a print. The full settings dialog is moving to rows that carry their own binding, and those rows now live in a shared bindings header instead of the old DialogControl description. The quick dialog should follow the same pattern. This header will declare QuickControls, a list of rows for page 0: the cartridge groups first, then the boxes in the order saving reads them, then the closing buttons. It will no longer declare QuickUsableWhilePrinting, and it will include the bindings header instead of FormValues.h.

The cartridge position boxes stay shown-only, because the +/- buttons change the record at once. The line width clamps to 1–10 pixels, and the start point warns below 80 mm. The correction box stays usable while printing. Callers of QuickUsableWhilePrinting and the quick save path still need a look. Tests should pin down the row order and check that filling gives the same texts as before.